The collection list's drag-and-drop and rename box both mislead the user. Today the list takes every drag when dropping is on: the pointer promises a drop even for a text file that the panel then silently ignores. The rename box takes names of any length and cuts them only on Enter. It ignores Escape. If the user leaves it with Tab, it stays open, so a later Enter plays the melody instead of confirming. What is wanted: drags the host would ignore are refused while they are dragged. Names stop at 48 characters while typing. Escape cancels and keeps the old name. Leaving the box by Tab or a click confirms the name, as Enter does.

Right now the three drag handlers in List, dragEnterEvent, dragMoveEvent and dropEvent, each check only m_DropMode. If it is not 1 they ignore the event; otherwise they accept it as a copy and emit OLEDragOver or OLEDragDrop. So the list cannot tell a collection file from any other URL, and the pointer shows acceptance for data the panel throws away. The list has no knowledge of what the host wants, which is the real cause. The panel already has CheckOLEDrop deciding that. I'll let the host hand the list a predicate through a std::function setter. With no check set, every drag is still taken, as before. Subclassing the list per host or filtering in the panel after the drop would not fix the pointer feedback, because refusal has to happen during enter and move. The three handlers share identical refusal logic, so I fold it into one helper, RefuseDrag, that ignores the event and reports true when the mode is not 1 or the check fails. Each handler then returns early if it refuses or if AcceptAsCopy fails.

For the edit box, KeyFilter handles Enter while txtEdit is active and returns false for anything else, so Escape falls through and does nothing. I'll add a CancelEdit that hides and disables txtEdit. It restores the arrow buttons the same way the end of an edit does: the up arrow is enabled when intTopItem is above 0, and the down arrow when more than kRows items remain below the top. Then it gives focus back and emits a new EditCancelled signal. The panel must listen for that, clear blnNamingNewItem and put the buttons back in their confirmed state. Otherwise Rename stays disabled after a cancel.

Leaving the box is subtler. Currently a FocusOut on txtEdit is not handled at all, which is why Tab leaves the box open and Enter later reaches the list as a play command. I want Tab, Backtab and mouse clicks to confirm, but not every focus loss. When the program hides the box itself, or a message box (the empty-name warning) takes focus, confirming would re-enter EditItemInPlace or loop on the warning. So I filter on QFocusEvent::reason and only act while txtEdit is not hidden. That also keeps the hide inside EditItemInPlace and CancelEdit from triggering a second confirm. I return false so the focus change proceeds normally.

The length cap belongs in the panel, not the list, since 48 is a property of the collection file format. Setting setMaxLength on the edit box from the format's kNameSize stops typing at the limit, rather than cutting after the fact. StoredName should use the same constant instead of a literal 48.

Edge cases I need to keep in mind: a drag with no check installed must behave exactly as before, and mode 0 must still refuse. Escape while naming a brand-new item should leave the row's name as it is, per the signal's contract. A Tab that confirms an empty name will show the warning, whose focus steal then must not confirm again, and the reason filter handles that.

Tests should pin these down. A dragged .mcf must be accepted on both enter and move, and a .txt refused on both. In the name box, typing 60 characters must leave exactly 48. Escape must close the box with the old name both shown and stored, clear the naming flag and re-enable Rename. Then typing a new name and pressing Tab must close the box and store it.